The test suites keep two copies of the same file helpers: one set for tests (temporary folders, reading and writing files) and another under the tools (a recording console, running a program). The recording console keeps only standard error as the system would write it, so tests that need standard output, standard input or the message boundaries can't use it. I want the tests and the tools to share one set of file helpers, with a console that records all of these. The system-header and generated-source tests should move onto the shared helpers and behave exactly as they do now.

This file pulls the console from tools/recording_console.h and the temporary folder from the test support. `RunJobInProcess` builds a `tools::RecordingConsole`, runs `job::RunJob` over `shell::SystemFileSystem()`, and returns the status with `console.shown()`. That accessor holds standard error as the system console writes it: each message gets a line feed unless it already ends in one, and other error text is kept as written. The folder-based tests create a `TemporaryFolder`.

The console is being reshaped into public fields, and the names are the trap here. The new `shown` ends each message box with "|", while `standard_error` keeps the old line-feed form. So the faithful replacement for the old `shown()` is `console.standard_error`. Taking the field that shares the old name would put "|" after every message box, and each comparison against the golden runs would drift. The fuzz checker makes the same swap for the same reason. Rather than import the tools header directly, I include the new tests/file_support.h. It brings `RecordingConsole`, `TempFolder`, `RunProgram` and `ProgramRun` into `qfmt::testing`, so tests name one place. The console and `TempFolder` are used unqualified here, which probably resolves through that namespace. I still need to check that this file's namespace or using-declarations make it resolve.

The large generated-input test picks its size from a sanitizer macro, 16 << 20 instead of 64 << 20. I'm renaming the guard to `QFMT_SANITIZED_BUILD`, probably the name the build now defines. I need to check the build files for that. If the guard names a macro nobody defines, sanitized runs silently take the full size and only get slower, with no failure to flag it. Both job tests should keep passing unchanged. The in-process outcome must equal what the real executable writes to standard error.